Device metadata such as a computer name comes through garbled or percent-escaped when the name has non-ASCII characters, for example Chinese. gRPC text metadata only carries printable ASCII, so clients percent-encode UTF-8 values. The server should show the real name, and plain ASCII values should keep arriving unchanged.

Right now `metadata()` looks up the key in the client metadata and returns the raw bytes as UTF-8, trimmed. gRPC allows only printable ASCII in text metadata, so clients percent-encode UTF-8 values like a Chinese device name. The server then keeps the escaped form, such as "%E5%BC%A0...", as the device name. The fix is to run the raw bytes through `QByteArray::fromPercentEncoding` before the UTF-8 conversion and trimming. I'm choosing this over binary "-bin" metadata keys because it would change every client and the key names the backend expects.

Decoding applies to every key this helper reads, so a literal '%' in an ASCII value that isn't followed by hex digits needs a check in how Qt handles it. The CallerDevice comment should say decoding happens. Tests should cover an encoded Chinese name decoding correctly, plain ASCII staying the same, a missing key still giving an empty string, and trimming still applying after decoding.